What each table field is (its address and bits, its control, its caption, and which check boxes, music list and length box make up each alert row) is written down separately in several places. The main form, the page builders and the JSON export each keep their own copy. Form1 still works from hand-written row helpers and a literal four capcode rows, with offsets like 2 + r and 4 + r. These copies can quietly drift apart. Form1 should take the same facts from one shared description of the fields, so a change made there reaches every part of the program that uses it.

At present `Form1::init_ctl` walks `bound_controls()`. It decides whether each entry is a check box by comparing the string `c.array` with "chkCtl", then looks the widget up by `c.index`. `on_check_click` runs four passes over the capcode rows, each one `for (int r = 0; r < 4; ++r)`. They use `row_vtb`, `row_vibrate`, `row_beep`, `row_flash`, `row_tone_fun` and `row_enable` to find the chkCtl indices. The row's music list and length box are reached with the bare offsets `cboMusicType[2 + r]` and `txtMusicLen[4 + r]`. The same facts live elsewhere too. The JSON export has its own `kAlerts` table, where for example capcode1 uses music list 2 and time box 4. The music page has its own `AlertRow` holding chkCtl indices, and the code page hard-codes its captions.

The cause is that nothing ties these copies together. If a capcode row's controls or the number of slots changed, Form1 would need editing by hand, and nothing would check that its arithmetic still matches the export. The other builders and the export are moving onto the field table in `table/fields.h`. So Form1 should ask that table too. It should iterate `kFields`, skip what `is_bound` rejects, and get each row's controls from `capcode_alert_controls(r)`.

I could keep the `row_*` helpers and just swap in `kCapcodeSlots` for the 4. That would still leave the 2 + r and 4 + r offsets as a second, unchecked copy of the layout. Asking the row for `music_list` and `time_box` removes that. Switching the array test from a string compare to `f.control.array == Ctl::chkCtl` turns a mistyped name into a compile error, where before it could silently take the combo-box branch.

There are edge cases. First, `kFields` also holds entries that have no widget of their own, such as the band name, frequency and PLL labels the export writes. `is_bound` has to exclude those, or `bound_.cbo.at` throws. Second, the comment in `init_ctl` says the controls come in the window's order, and each assignment can run a handler. So `kFields` must list bound fields in the order `bound_controls()` used, or `init_ctl` could change behaviour. I need to check that. Third, the music-list and length-box numbers in the shared rows must equal the old 2 + r and 4 + r for every slot. Otherwise Tone Of Fun and the capcode enable would act on the wrong combo box. `on_music_type_click(row.music_list)` must get the same index as before.

Other things have to change with this. `table/fields.h` gets included here. `table/binding.h` stays, since `binding_of` and `set_bits` are still used. If the `row_*` helpers and `bound_controls()` end up with no other callers, they should probably go, but I need to look at their callers first. The music page's `alert_row` and the JSON export are switching to the same rows, so all three should agree.

A test should check, for every capcode slot, that `capcode_alert_controls(r)` gives the same chkCtl indices the old helpers gave, plus music list 2 + r and time box 4 + r. It should also check that the bound fields visited by `init_ctl` match the old list exactly, same set and same order. Finally, it should check the check-box rules: Vibrate Then Beep clears Vibrate and Beep, Tone Of Fun shows only with a beep, the enable switches the whole row, and Tone Of Fun fixes the music type. Each of these should behave the same on all slots.